The icon cache keeps only the most recently used paths, up to a fixed capacity. When a user scrolls through a large folder and then back, rows whose paths were dropped are fetched again in the background, which repeats work and makes icons flicker in late. Icons should be fetched once per path and kept for the whole run, while a cached path still costs very little memory even for folders of 100,000 entries.

Right now `m_icons` is a `QCache<QString, QIcon>` built with `defaultCapacity` and evicts the least recently used path once it is full. Because any lookup reorders entries, the map has to be `mutable`, and `icon()` copies the found `QIcon` before calling `done`, since the callback could push it out. Once a path is evicted it goes back to the provider, and `fetches()` keeps counting it. Having no eviction means every path asked for stays, so the cost per entry is what matters. The `QIcon` values are already shared per list of names through `m_iconsByNames`. What costs memory is the `QString` key plus the QCache node overhead.

So I'll use a plain `QHash`, keyed by two 64-bit `qHash` values of the path computed with different seeds, not by the path itself. By my estimate this is about 30 bytes an entry against about 180. Two paths would need to agree on all 128 bits to share an icon, which I accept. The bucket hash only needs the first word. Lookups become `constFind` on that key in both `icon()` and `cachedIcon()`. `store()` inserts by value, so the `new QIcon` goes away. `icon()` can now hand `*found` to `done` without copying first, because no eviction can happen. Probably worth a second look if a callback could ever call `store()` directly.

Beyond this file, the header has to drop `capacity()`, `setCapacity()`, `defaultCapacity` and the LRU comment. The test `keepsTheMostRecentlyUsedPaths` goes. The benchmark should print paths cached and bytes per cached path. A test should confirm that after many distinct paths every one is still cached and `fetches()` equals `count()`.